The shell's resource text spells out the main menu (MENU 120) and the editor window's menu (MENU 121) in full. Everything from View through Help appears twice, word for word. Nothing stops the two copies from drifting apart. If someone adds or renames a command in one menu and forgets the other, opening a file quietly changes or drops commands in the menu bar. The editor menu should differ from the main menu only in File and Edit. From View on, both menus should always offer the same commands, and that should be hard to break by accident and checked by a test.

At present ShellResources() lazily loads one constant raw string, kShellRc, into a ResourceTables. If the load fails it aborts, because a broken table is a fault of the program itself. That string holds MENU 120, then MENU 121, then the project window's context menu (MENU 143) and whatever follows. MENU 121 repeats File with the extra Save All and Device Database items. It repeats Edit with Redo, indenting, bookmarks, Replace, Matching Brace and Go To Line. After that it copies the View, Project, Debug, Flash, Peripherals, Tools, SVCS, Window and Help popups of MENU 120 exactly.

The cause of the risk is simply that copy. The two blocks are identical today. But the resource text is plain data, and the only thing keeping them in step is whoever edits it remembering to do both.

I'll split the raw string into pieces and assemble the text at load time. kMainMenuHead holds MENU 120's header and its File and Edit popups. kEditorMenuHead holds MENU 121's header and its own File and Edit. kSharedPopups runs from POPUP "&View" through Help, and it also carries the END that closes each menu. kOtherResources holds everything from MENU 143 on. The loaded text is then head, shared, editor head, shared, others. I considered a second option: a MENU directive in the parser that inherits popups from another menu. That would touch the resource format and the parser for one use, and the textual view of each menu would become less obvious. I also considered building the editor menu in code from MENU 120's entries. That splits menu definitions between text and C++. Concatenation keeps the format untouched, and the change stays inside this file. It needs `<string>`, and Load has to accept a std::string. I should confirm its signature takes something a std::string converts to, since it was previously given a char array.

The edge cases are in the seams. kMainMenuHead must end with the Edit popup's END and a newline. kSharedPopups must start directly with POPUP "&View" and end with both ENDs plus a blank line. kEditorMenuHead may start straight with its comment line, since the previous piece ends in a newline. kOtherResources keeps its leading newline. Comments in the pieces stay on lines of their own so they can't glue onto a directive. Because the text is built once inside the static initializer, there's no per-call cost, and any error still aborts with the same message path.

No caller should need to change. Menu(120) and Menu(121) should yield the same entries as before if the concatenation is byte-faithful at the joins. I'll still look at whether anything else reads kShellRc by name; it is in an anonymous namespace, so probably not.

A test should pin the intent rather than the text. It loads both menus through ShellResources() and asserts they have the same number of top-level popups. For every popup from index 2 on, it compares the ids it collects recursively through children, so submenus count too. Finally it checks that every command id anywhere in MENU 120 also appears somewhere in MENU 121, so that opening a file never loses a command. That test also fails if someone later stops sharing the popups and lets them diverge.